On the CC-e transmission screen, unmarking one invoice with a double click recounts the marks by refiltering the whole invoice list on IDCHECK and then locating the row again. This is costly on long lists and disturbs the grid. It should be replaced so the mark count stays correct however marks are made: double click, the IDCHECK title toggle, rows that are already marked when loaded, and a new list.

Today dbgPadraoDblClick writes "N" through writeMark and decrements inCount. Then it freezes the controls, sets the filter IDCHECK = 'S', toggles filtering to count the marked rows, drops the filter and relocates the row by CDFILIAL;NRLANCTONF. AplicaFiltro does a similar job by scanning every row with valueAt. These recounts exist because a row can arrive already marked, so a plain inCount decrement could be wrong. I want one running count in cceGrid. It is recounted once when the data set opens, through an AfterOpen hook in the construction code, and writeMark adjusts it by comparing the old IDCHECK with the new value. This is better than keeping the filter trick, because every mark already passes through writeMark, and the count no longer depends on filtering or on the cursor position. The constant kMarkedFilter is no longer used and goes away.

The edge cases are the title click that unmarks all and then marks all, after which unmarking one must leave five of six. Another is a reload, which must reset the count through AfterOpen. The unmarked-row path in the double click still needs a look, to make sure inCount is set from markedRows(). The test should pin inCount and marked() across these steps.